A file read into the converting input is taken with exactly its own channels and layout. There is no way to pick, reorder or remap a file's channels before it reaches the resampler. Users need to feed a file through a channel map, for example taking only some channels or putting them in a different order. The resampler should then see the mapped format, and the raw file should be read as before when no map is given.

Today ConvertedInput sets src_ from reader_->stream_format() and sizes block_ as block_frames times src_.frame_bytes(). next() hands block_ straight to converter_.convert, so the file's format and the resampler's format are the same thing. To put a channel map in between, I have to split those two ideas. The block read from the file keeps the reader's channel count, so block_ becomes block_frames × reader_->channels() × pcm_sample_bytes(src_.pcm_format). src_ becomes the mapped format, and a separate mapped_ buffer holds block_frames × src_.frame_bytes(). I let the map decide the mapped format through format_of(*reader_), which probably builds it from the reader's stream_format with a different layout. That keeps the rate and encoding checks in one place. After each read, apply() turns the reader's channels into the mapped layout, and the converter takes mapped_ in place of block_.

I pass the map as an optional const pointer that defaults to nullptr, so existing callers are untouched. A null or empty map is treated as no map, which skips the copy and leaves the old path identical. The map is not owned, so the header should say it must outlive the input. format_of may throw UsageError, which should be documented too. Tests should check two things: that a reordering map swaps channel data in the output, and that a map with fewer channels than the file reads full-width blocks without overrunning.